The model-writing test keeps its own private helper for counting the lines of a written file that begin with a given record tag. Other C tests in the harness need the same check, for example tests of alignment output, and each one would end up carrying its own copy. Counting records should be a single shared harness utility. It should behave exactly as the current helper does and also return 0 when given no text. Then any test can use it, and the model-writing test keeps checking the same counts as before.

The model-writing test file defines a static count_records(text, record). It walks the text line by line: if a line starts with the record prefix, compared with strncmp over strlen(record) characters, the count goes up. It then jumps past the next '\n' until it runs out of text. write_lists_choose_the_atoms relies on it for its record counts. It counts "ATOM  " lines against peptide_atoms, expects two "TER" records when ter is on, expects the REMARK header text once, and for the empty list expects no ATOM lines, one EXPDTA and one END. The helper is not specific to models, though. Any test that reads back a file and counts lines by prefix needs the same thing, and the new alignment tests probably will.

The plan is to move it into the harness as harness_count_records. The declaration goes in the header next to harness_read_file, since the two are used together, and the body goes in the harness source with the same loop. The local copy is deleted and every call site is renamed. I'd rather do this than copy the function into the next test file. A copy would keep two definitions in sync by hand. Putting it in the harness also documents the NULL behaviour once. harness_read_file can return NULL when the file cannot be read, and the loop condition `line && *line` already gives 0 for a NULL pointer. I'll state that in the header comment: "0 for NULL".

On edge cases, the semantics do not change. A prefix match still only happens at the start of the text or right after a newline. A final line without a trailing newline is still checked. Because the comparison is by prefix, "END" also matches lines that begin with "ENDMDL", and "TER" matches any line starting with those three letters. The test's expectations were written against that behaviour, so the counts stay valid. Passing a NULL record would still crash in strlen, which is the same as today, and no caller does it.

Both the harness header and the harness source need to change, and the harness translation unit needs <string.h> for strlen, strncmp and strchr if it doesn't include it already. That still needs a look. The existing test should pass unchanged, and that is the real check on the move. Later tests that call harness_count_records on a NULL result from harness_read_file will rely on the documented 0.